The knowledge base search and the user's home page show no proper captions. Their labels cannot be found in the English language text table, so the search options, keyword field, result columns, paging, open-calls summary and call-number prompt all come up blank or wrong. Every caption these screens use needs an English entry so they read correctly.

The kTexts table maps a section and key pair to English text, and forms look their captions up through it. The new knowledge base criteria and results screens and the user info page are being registered in the hdcalls library beside nv_retrieve_call and friends. They ask for keys that have no rows yet, such as "knowledge base"/"sopt1" through "sopt3", "kopt1"/"kopt2", "relevance", "common report items"/"totalcalls" and "page", and "web items"/"callnumberdigits". So I add one grouped block for these screens, placed before the rights forms' labels. I reuse existing section names like "general buttons" and "call details tab" rather than making a section just for these pages, so the same key can serve other forms. I keep the keyword prompt's wording, "Seperate" spelling included, as those screens are meant to show it.

First I need to check that none of these section and key pairs already exists in the table, because a duplicate could shadow or clash with the new row depending on how lookup works. A test should look up each new pair and match the exact English text, most of all the search-option and keyword-option labels the criteria form shows.